Generating entries from formula fields is slow when there are many fields, long texts or chains of fields that depend on one another. Each resolution pass seems to redo the same work: fields that are already finished, or that are still waiting on another field, get stepped again, and texts are searched and measured over and over. Generation should be noticeably faster. The output and the error messages must stay exactly the same for the same input: the same numbers, the same substitutions, the same finite-number and growth-limit errors, and the same pass-limit behaviour.

As things stand, EvaluateFieldStep handles one step per call. It either substitutes the first variable it reads, or it evaluates the first brace group, nested braces and all. When it evaluates a group, it copies the group into a string, formats the result, and then calls ReplaceFirstNoCase, which scans the whole text again for that group. ReplaceVariable does the same kind of thing: it searches the text from the start with FindNoCase. It then counts the characters of `what` and `value` on every substitution, even when the text is nowhere near kMaxFieldCharacters. StepField runs this on every field on every pass. A field whose variable points at an unfinished field only returns true and changes nothing, so it is stepped again, read again and rejected again until the field it needs is done. Finished fields also still go through EvaluateFieldStep.

Most of this work can go without changing any result. A brace group is found as the first group with no "{" before it, so the first case-blind match of its text is the group itself. I can therefore replace it in place at `open` and `length` and hand a string_view to the cache and to CheckFinite. For variables, no ampersand comes before the position where the name was read. I pass that position into SubstituteVariable (kept in nameAt_) and search only from there. The default of 0 keeps the old behaviour for any other caller. A name written differently, such as a tech level with a leading zero, is still not found, so it still waits until the pass limit as before.

For the growth check, characters never outnumber bytes. I test the byte size first, and count characters only when the bytes go over the limit. The condition is the same conjunction as before, just reordered. The underflow concern does not arise, because the text contains `what`. Building the invalid-index message only on the error path saves a string build on every tech variable.

To skip pointless steps, I have SubstituteVariable record what it waits on through a small Wait helper. The helper stores the awaited field's state in awaited_, and StepField copies that into the field. Later steps then return at once until that state reports BracesDone, and fields that are already BracesDone return right away. The awaited pointer has to be cleared in ResetFieldStates together with the state. It also points into slots_, tech_ and damage_, so those containers must not reallocate during a resolution. That needs a check. I would rather do this than sort fields by dependency, because sorting would change the order of steps and so possibly the order in which errors are reported.

Two fast paths on numbers remain. In CheckFinite, any value whose magnitude is below 1e308 formats to at most 15 digits that read back as finite, so LeadingNumber can be skipped. In FormatNumber, a whole value below 1e15 with at least 15 significant digits can go through the integer to_chars. With precision 15 the general format would print the same digits in fixed form anyway. Whether any later processing in FormatNumber would alter such text is something I still need to look at.

A test should compare output before and after on fields with nested braces and with groups that differ only in case. It should cover variables that refer to fields finished later in the pass order, chains several fields deep, and a variable written with a leading zero that has to reach the pass limit. It should also include values near 1e308, whole numbers around 1e14 and 1e15, negative values, and a text just at kMaxFieldCharacters with multibyte characters, so the growth error and its message are unchanged.